The generated demo game has no way to show a rule-image screen transition, so the wipe feature cannot be seen in a running game or checked against real data. The demo should wipe in from an empty screen over a few seconds, dark parts first, running left to right across the whole screen. The rule image it needs should be written with the demo's other data files.

WriteDemoGame builds a list of common events. Start, Clock and Name Entry come first, then Greeting when options.greeting is set, then Music when options.playMusic is set. None of them runs a screen transition. The demo also writes no rule image, although it already writes a picture, window images and an icon. I will add a parallel common event named "Wipe" and give it the next index from events.size(). It runs command 161, then 160 with rule 0 and DEMO_WIPE_FRAMES, then 162, and then rests in a loop of long waits like the other idle events. I place it before Music so that its index stays stable whether or not music is enabled.

The rule image is a HorizontalRampPng sized to options.width by options.height. That size makes the ramp cover the screen exactly, and because the dark end is on the left the wipe runs left to right. The new constant's comment says the image is read from system database type 11, row 0, so the path DEMO_RULE_FILE probably has to be listed there, and that still needs a look. Music's index moves from 4 to 5, so the reload test's expected CommonEventNameIndex must list Wipe at 4 and Music at 5.